The simulator always behaves as if it has eight tax groups. Printers with fewer groups cannot be simulated, so a client's handling of a shorter tax-rate list goes untested. Currency printing is also missing: paying with payment type 4 puts nothing in that currency on the paper. I want a configurable group count and a receipt that shows the foreign amount.

Today the simulated device reports eight tax rates from command 0x62. A client written for a three- to seven-group printer never sees the list it will get in the field. I am adding a group count to the simulator options, defaulting to 8, and a matching command-line option that accepts 3 to 8. The count only applies on a fresh start, so a saved state keeps its own groups. With four groups, 0x62 should return exactly four rates, and programming them back with 0x42 should succeed. The test checks the exact text, and it also bounds the length so a fifth entry could not pass.

For currency, the device gets a helper that turns an amount into the currency of payment type 4 using the stored exchange rate. A type-4 payment then prints a line with the foreign amount and the rate to five decimals. When currency printing is on, the totals block also gets a line in that currency. The test turns the option on with 0x45, sells 19.56 and pays it with type 4. It then expects 10.00 on the payment-name line and "10.00 x 1.95583", which pins both the conversion and its rounding.